Reading the HUD layout and colour scheme looks up every key by its bare name each time, and there are many keys: every layout field, every weapon-wheel slot corner and the twenty-one colours. We want these lookups to use a key that is prepared once, up front, so each read does not redo work per name. What gets read and the defaults used must stay exactly as they are today.

Right now ReadLayoutKey takes a std::string_view key. ReadLayoutSettings passes key.name from kLayoutSettingKeys. ReadColourScheme passes key.name to colours.ReadColour. ReadReloadSwitch passes kReloadSettingsKey straight to ReadBool and ReadInt. So every lookup hands the IniFile a plain name, and the file probably has to hash or compare that name on each call. The table entries are inline constexpr, so I can build an IniKey beside each name at compile time. IniKey comes from key_index.h and carries the name together with its hash. The macros already spell the name only once, and I keep that by building IniKey from the same stringised token. That way the name and the key cannot drift apart. I keep the name field as well, because other code may still read it, and that needs a look. For the reload switch I build a constexpr IniKey once inside the function and use it for both reads.

This only works if IniFile's ReadBool, ReadInt, ReadColour and whatever ReadLayoutKey calls accept an IniKey. IniKey must also be constructible in a constant expression. Both need checking. A test should pin down that reading a sample layout and colour file gives the same values as before. That includes slot corner keys such as SLOT…POS_…, the defaults for missing keys, and the reload switch returning 0 when the flag is false.